Opening the question bank returns a bare integer code: 2 means opened, and negative numbers stand for different failures. Tests and callers must compare against these magic numbers and read the error text separately. Opening should instead report a clear, named outcome that tests can check directly.

In this test, `openDatabase(folder, bankKey(), BankAt::Folder)` is compared against the literal 2 to confirm the bank opened before the page-cache size is checked. Nothing in that number says "opened", and other tests likewise compare against codes such as -3 for a bank held by another program, with `lastError()` giving the reason. Alongside this, `execSql` is moving from returning 0 on success to returning an object that offers `ok()`. Bank-file helpers such as `checkBankFile` and the lock-wait test hook are also moving off SqliteClass onto BankFiles.

Open will now return a result whose `state` is a named `OpenState`. This test only needs to compare `.state` against `OpenState::Opened`, and the page-cache assertions that follow stay as they are. Other tests that ignore the return value can wrap it in QVERIFY, which relies on the result converting to bool. Callers in other tests that still compare against integers need the same update, and the failure cases (the lock refusal) should probably check the specific named state.